The Email Template dialog is pinned to a fixed size of about 7905 by 7980 twips. On a small screen, or under high display scaling, that is taller than the available area. Its bottom row of Save, Close and Help buttons, and part of the Edit frame, then falls off-screen and cannot be reached. The same problem affects the other fixed-size dialogs: Merge, Import, Welcome, New Folder and New Address Book. The dialog should keep its designed layout when there is room. When there is not, the user should still be able to reach every control in it.

Right now the DialogTemplate constructor calls setFixedSize with the twips-converted design size. It then parents everything directly on the dialog: Frame1, Frame3, Frame2, OKButton, CancelButton and Command2, each placed with setTwGeometry at absolute twip coordinates. The buttons sit at y=7440 and the Edit frame reaches down to 1200+6015. When the screen's available height is less than the dialog's pixel height, the window manager either clips the dialog or places it partly off-screen. Because the size is fixed, the user cannot shrink it into view, and nothing scrolls.

The cause is that the layout is a fixed twip grid with no way to degrade. Rewriting it as Qt layouts would be the "proper" fix, but it would disturb the carefully tuned positions, fonts and narrow captions, such as the condensed font on Command3 and Command4. I want to keep the geometry exactly as designed. The shared screen-fit helper in platform/screenfit.h, SetScrolledClient, takes the dialog and its design size. It returns a client widget of that size hosted in a scrolled area, and sizes the dialog to fit the screen. I'll use it in place of setFixedSize. The other fixed dialogs get the same treatment, so the behaviour stays uniform.

What else has to change in this file is only the parents. Every top-level control that used to take `this` now takes `client`, so its twip coordinates become relative to the client rather than to the dialog. Controls nested inside frames keep their frame as parent and are unaffected. The font is still set on the dialog before the client exists. I'm assuming the client inherits it as a normal child, but that probably deserves a quick check in the helper. Connections, tab order and the default button are set on the child widgets themselves, so they should carry over. CancelButton remaining the default is one case to confirm once it lives inside a scroll area.

For edge cases: when the screen is large enough, the dialog should look exactly as before, with no scrollbars and the same outer size. When it is too short or narrow, scrollbars should appear and the Save, Close and Help row must be reachable. I also want to check that keyboard focus moving into an off-screen control scrolls it into view, since Text2 uses tab-changes-focus. Whether that happens depends on the helper using a QScrollArea-like container.

A test should build DialogTemplate and assert that Frame1, Frame2, Frame3 and the three buttons share one parent that is not the dialog. That client's size should equal twipsToPx(7905) by twipsToPx(7980). With an artificially small available screen, the dialog should be no larger than that area, while the client keeps its design size.